When several recordings wait in the download queue, each row pays the full start-up time of a fresh server program before its transfer begins. A row's transfer takes less time than a server's start, so most of a long queue's time goes into waiting for servers. What is wanted: while one row downloads, the server for the next unfinished row should already be starting, so it is running by the time the current row ends. This matters most for queues of many small recordings.

StartNextDownload creates a server for the row it picks through the queue's CreateServer hook. It connects the failure signal and calls Connect with the profile's address, user, password, the receiver FTP port and a timeout of 16000. The server program only starts when the row asks for one, so every row waits out a whole program start. The cause is that nothing tells the client side that another server will soon be needed. I want it to keep a spare running that the next request can take over.

Before calling Connect, I'll scan the grid from the row after the current one up to Rows(). If any later row's Action is not Complete, I call expectAnother() on the server's object once and stop scanning. Completed rows are skipped, so no spare is started for a queue that is already finished. The last row starts none. Starting every server at once would cost more than it saves. Starting exactly one ahead covers the next request, because each row's run is shorter than a start. Still to check: what happens to a leftover spare when the queue ends or a row fails.

The test sets up five rows of 20000 bytes on the simulated receiver. It wraps CreateServer to note whether the new server's process id was already among the process's tarnwell children before TarnwellClient::create ran. It waits up to 60000 ms for every row's action to reach 4. Then it expects five records, with rows two through five all true. The first row is left free, since an earlier use may or may not have left a spare.